When a run writes several outputs, such as the HTML page and the JSON file, they are renamed into place one after another with nothing to stop another run doing the same in the same folder. Two runs can therefore leave one run's page beside the other's JSON. If a later rename fails, the folder is left half-updated with no sign of it. Concurrent runs placing outputs into a shared folder should wait for each other. A partial placement should leave a record naming the files involved. A failure to take that lock should be reported in clear words.

Today output_set_place renames the set's staged files over their destinations in the order they were added, with nothing held around the loop. The files are complete on disk before the renames, so a failure before that point replaces nothing. The renames themselves are not protected against a second run doing the same in the same folder. Two runs can interleave and leave a mixed pair. If the second rename fails, the first output stays new beside an old second one, and nothing in the folder records that. I want the multi-file placement to take the lock of every destination folder through core/output_lock.h. While holding it, it writes a placing note beside the outputs that names them, renames, and then drops the note. A single output needs no lock, because one rename is already all-or-nothing.

The lock and note code needs pieces this file keeps private. folder_of becomes public as path_folder, and it already returns "/" for a name right under the root. The note has to be created without clobbering anything, so create_unique_file is shared too. It creates a uniquely named file in a given folder with chosen permission bits, and it reports ENAMETOOLONG when the path would not fit staged_path_capacity. plain_file_mode supplies the bits a plain create would give (0666 less the umask), because mkstemp makes the file private and the note should look like any ordinary output. On Windows I generate the six characters myself and retry on EEXIST under _O_EXCL rather than use _mktemp_s. As I understand it, _mktemp_s checks for a free name through the code page, can miss an existing file in a folder named outside it, and can then hand back a name already taken. The folder is locked once however its name is spelled. A destination whose file name is the lock file's own should probably be refused, and the helper for that check needs to be wired into the target check.

The error contract grows. When the lock cannot be taken or the note cannot be written, nothing is placed and *failed is 0. errno alone would not say which lock file was involved, so the set gains a failure buffer ("cannot lock '<lock file>': <reason>"). output_set_failure_text prefers those words and falls back to write_failure_text otherwise. The error-report writer passes its set so its warning uses the better text. On a mid-way rename failure the note deliberately stays.

Tests should pin down four things. After placing two outputs, the folder holds an empty lock file besides the outputs, and no note remains. A failure at the second rename, forced by unlinking its temporary file, gives failed == 1, leaves the first output new and the second old, and leaves exactly one note listing both paths, each followed by a newline. A concurrent placer into the same folder waits while the lock is held. The folder is locked only once even when its name is spelled two ways.